Opening an NTX order with NtxOrder::tryOpen leaves every caller to interpret the result. Each caller must pass in an error slot, check for a null order, and invent its own fallback failure when no reason was recorded. Callers do this differently today. The open should itself return the order together with a status that always explains a failure, so that every call site handles failures the same way.

Today NtxOrder::tryOpen takes a std::optional<ErrorRecord>& out-parameter, resets it, and returns an OrderPtr. Callers in the stocktaking code guess a reason when the order is null but no record was set, using fileFailure with EIO or fileFailed. I want tryOpen to return an NtxOrder::Opened that carries the order and a Status. When openWith gives nothing back, the status is the recorded failure, or if there is none, an io::errorRecord for DBSETINDEX naming the file with its extension. A failed open then never reports ok.

These tests call the old signature and have to move over to the new one. Where a test still wants an ErrorRecord to inspect later, it takes it from quiet.status.failure. It should also check that an absent order goes together with a status that is not ok, and that the handler is still never asked. The table opens here go through OpenForTests::open now, probably because Table::open is being hidden behind the new open path, so these tests include the test-support header.